When foods are imported from the USDA tables, a food served as a counted item shows only its bare name. "Bananas, raw" ends up as 1 item with nothing saying how big that item is, and the same goes for the Foundation egg. The user cannot tell whether a banana means a small or a large one, or how many grams the nutrient values stand for. A counted serving should carry its portion in the food's name, as in "Bananas, raw (1 medium, 118 g)". A counted portion should also win over a fluid-ounce measure. Foods served by cup, tablespoon or grams keep their plain names.

The import tests expect every imported food under its USDA description alone. The banana comes in as 0, "item", 1 with 105 kcal, and the egg from the Foundation zip as 7, "item", 1. Nothing in the list says which portion the "1 item" is. The current reading passes over the banana's first portion ("fl oz") because it is no measure the program has, and takes the next one, which is counted. So the unit is right, but the portion's own words ("medium") and its weight are lost. Only the amount survives.

I want the choice of serving to look at all of a food's portions, not just the first usable one. So I keep each food's portions by seq_num with its raw nutrient data, and I move the serving logic out of the table reader into its own unit. The fraction-row and "showable" helpers go there along with the rest. The reader then only collects, and no longer resolves foods at the end. In that unit a counted portion can win over a fluid-ounce measure. When it does, the food's name gets the portion in parentheses: amount, description and grams. I prefer the name over a separate field because the name is what the user sees and matches on, and the list has no other place for it. I cap how much of the portion's words the name keeps, so a long description cannot bloat the name.

The other serving outcomes must not change. Milk stays 7, "cup", 1 and the oats keep "1/2" cup, with no suffix, because those are measures and not counts. The pâté stays in tablespoons. The pepper and the long name still fall to 100 g, because the long name's 0.4 portion is nothing a serving can show. Water still stays out for lacking energy. The branded granola bar and orange juice stay in grams. Branded Foods put a category name where SR gives a number, so that field now reads as "no group" instead of failing the import.

The match logic works on the starts of words in the name, so adding a suffix should leave it intact. "ba" should still find the banana, and "raw bananas" and "bananas raw" should still find exactly one food. The expected strings just grow. The list-limit test keeps its 32767 count, but the last name is now the longer banana name. Other suites check these names too: the typed-match cases, the category and type cases, and the lock test that reads Toast, Soup and the banana. They need the same new string, and lines that grow too long need rewrapping.

In this file the tests should pin the exact names "Bananas, raw (1 medium, 118 g)" and "Eggs, Grade A, Large, egg whole (1 piece, 50 g)". They should also pin that every other food keeps its plain name and its old serving numbers. The comment over the SR expectations has to say that the counted portion wins over the fluid ounce and names the food, and no longer that the fluid ounce is simply skipped.